The POSIX file tests carry some brittle or sloppy spots. The helper that runs a body in a forked child returns whatever happens to be in the status variable, even when waitpid fails, so a failed wait can look like a real exit status. The five-gigabyte ROM test also asserts that the reported size is zero, which is more than the behaviour it means to check: such a ROM is rejected as too large. Comments are wordier than they need to be. The tests should check only what matters and report a failed wait plainly.

StatusOfChild forks, runs the body in the child and calls _exit with its result. The parent sets status to -1, calls waitpid and returns status no matter what waitpid returned. If waitpid fails, for example because it is interrupted, status may still be -1 or may have been partly written. Either way the caller cannot tell a failed wait from a real result. I will return status only when waitpid returns the child's pid, and -1 otherwise. A plain -1 never decodes as a clean exit, so a test built on this helper fails instead of passing by chance. I am not adding retry logic for EINTR here. That would hide the problem, and these tests should surface it.

In RomOfFiveGigabytesIsTooLarge the check joins the status with inspection.size == 0. The test exists to pin down that a ROM of 5 << 30 bytes is classed as RomInspectionStatus::TooLarge. What size InspectRom reports in that case is a detail the test should not fix in place. I will reduce it to an EXPECT_EQ on the status, which also gives a clearer failure message. The separate local variable is then no longer needed.

The full-disk test keeps its logic: SIGXFSZ is ignored, RLIMIT_FSIZE is capped at 100000, and WriteImage must report OutputUnwritable. I am only tightening the comments. The note on why the signal is ignored moves next to the signal call, and the header comment shrinks to one line. No other files need to change for this.